Two benchmark sources each build synthetic measurement records in their own copy of the same generator. It fills a record's header for a given program row, then writes seeded, normally distributed sample bytes. Any fix or tweak to how benchmark records are made has to be done twice, and the copies can drift apart. Benchmarks that should measure the same record would then quietly measure different data. I want one shared definition of the benchmark record that every benchmark uses, with the generated data staying the same.

This file has an anonymous-namespace function, Noise(row). It calls kelvarn::BuildHeader on a fresh MeasurementRecord and seeds std::mt19937 with the row. It draws from a normal distribution with mean 120 and spread 12, clamps each draw to 0..255, and writes GetSampleTotal(rec) bytes starting at offset 10. The other benchmark source has NoiseRecord, which is the same body under another name. SummaryCore, ExportCore and ReportOfRecord all depend on Noise. There the record feeds ComputeFigures, Summary, the export, and the PDF report.

I am moving the generator into a shared benchmark header, bench_records.h, under kelvarn::bench::NoiseRecord. Both files include it and call it by its qualified name. I am not putting it into a library module: it only makes sense for benchmarks, and keeping it beside them avoids exposing test data generation in production code. The body has to stay exactly as it is: same seed, same distribution, same clamping, same start offset. Otherwise benchmark numbers before and after the move stop being comparable. Rows such as 1, 6 and 7, which OpenToEvaluated uses, must still produce the same bytes.

Once the local helper is gone, this file may no longer need <random> or <algorithm>. I leave those includes in for now. The shared header has to bring in whatever it needs itself. The benchmark build target probably needs the header's directory on its include path, and that needs a look. The CLI sources are moving their error-line helpers into shared functions at the same time, but that is separate from this file. As a check, NoiseRecord(row) run twice with the same row should return byte-identical records. The bytes after the header should equal clamp(normal(120,12)) draws from mt19937(row).